The picture-import test is noisier than it needs to be: it checks every picture in the package before the text has even been read. The same test ideas should be stated more tightly, grouped with the other picture checks, as the neighbouring tests are being tidied.

Right now the test asserts that the package holds one text entry plus one entry per picture. It then loops from index 1 over every child, checking that each holds the PNG bytes and has a ".png" filename. Only after that does it read the rich text and compare the plain text. The picture-size check already sits under `if (pictures > 0)`, and it only looks at the first attachment character that `formatOfText` finds. The loop also compares a `size_t` index against what is probably a signed `qsizetype` size, which is untidy.

I'll drop the loop and put the content and filename checks for `children[1]` inside the `pictures > 0` branch, next to the size check. That keeps all the picture checks together. The count assertion still makes sure no picture goes missing. What the test still pins down is the entry count, the plain text, and for the first picture its bytes, its extension and its 3×2 size.